When the desktop session ends under the game, through a logout, a closed terminal, or a display that goes away, the process is killed on the spot and the game in progress is lost unsaved. This also happens while a message box or text prompt is open. Instead, the end of a session should reach the game the way the window's close button does: any open dialog answers as if it had been closed, and the game loop sees a quit request. That way the game gets through its normal save-and-exit path before the process goes.

Right now `InitPlatform` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL installs nothing for termination signals and the default action ends the process. Even SDL's own handlers would not be enough. They do not cover SIGHUP, which is what a closed terminal sends, and the SDL_QUIT they push would be swallowed by a dialog's modal loop. Xlib's handler for a lost display is worse: it exits at once. `DrainEvents` only ever learns of a quit from an SDL_QUIT in the queue, so a dropped or consumed event means the game never hears of it.

My plan is a separate session-end module with a signal watcher. It sets a quit flag that can be checked at any time and, when allowed, pushes an SDL_QUIT to wake any loop waiting on events. `SdlSystem` blocks the session signals and starts the watcher before `InitPlatform`, because threads started later by SDL or the audio output must inherit the blocked mask. Here, `InitPlatform` turns the wakeups on only if `SDL_WasInit(SDL_INIT_EVENTS)` reports the event subsystem is up. `ShutdownPlatform` turns them off first, before dialogs close and `SDL_Quit` runs, so nothing is pushed into a queue that is being torn down. `StartVideo` installs the lost-display catch only once video initialisation has succeeded, since before that there is no Xlib connection to guard. `DrainEvents` checks `QuitRequested()` before polling, so a quit counts even if its SDL_QUIT never got pushed or a dialog ate it.

The dialogs need a matching hook. `RunModal` checks the flag at the top of each pass and, if nothing has answered yet, gives the answer closing would give. A YES/NO box has no close box, so it answers No, the same as when it cannot be shown. The text prompt reuses its close handling and returns an empty string. The flag stays set afterwards so the game loop still sees it.

The tests should open each box kind and the prompt, request a quit partway through, and check the answer plus a true result from `DrainEvents` afterwards. A quit requested before a box opens should be answered without running any pass. Teardown must switch the wakeups off and clear the request so one test does not leak into the next.